A synced groove player does not land its notes on the right frames. Its notes drift against the host by up to a block depending on buffer size, ignore the engine's reported latency, and start at the top of a block rather than at the frame where the host transport actually started. The same notes sent as host MIDI therefore do not line up with the groove.

Each groove note should reach its nearest frame and go out exactly the latency ahead of the matching host note. That should hold for every sample rate, buffer size and start position. Notes the read-ahead passes over at a start should play at once.

Today `Refresh` derives `fFreeRunning` and `fResyncPending` from the synced flag and the host's playing state. `UpdateHostTransport` takes a tempo, a playing bool, a resync bool and a float position, and on a start or resync it truncates the host position to an int tick and applies it. `DriveSequencer` turns each block into whole ticks and carries a remainder. `InternalDriveSequencer` then walks integer ticks and stamps every event with `iStartFrame + o * iNumFrames / iTicks`. That is a proportional mapping of the block's whole ticks, not the frame where the tick falls.

So the timing errors stack up. The fraction of the host position is thrown away. The remainder is zeroed on a pending resync. Events are placed by share of the block rather than by ticks per frame, so their frames depend on how the host cuts its buffers. There is no notion of latency, so a host that compensates the latency and sends its own notes early gets the groove late by exactly that much. A transport that starts mid-block also starts the groove at frame 0.

I will bundle the transport into one host description: tempo, playing, jumped, check, position, jump position and frames ahead. I will keep the sequencer position fractional, as the floor in `fPosition` plus `fRemainder`, and replace the free-running and pending flags with a single "placed" flag. On a start or jump I place the sequencer at the host's position itself, not at the target, and hand the read-ahead to the next drive as catch-up frames. The alternative is to jump straight to host position plus latency, but that would silently drop the notes in between. With catch-up, those notes get frames below zero and clamp to the first frame, so they play at once.

If the jump position lies within the block, with the rounded frame above 0 and at most `iNumFrames`, I record a start frame. `DriveSequencer` counts that start frame down across blocks, so a block that ends where the transport starts waits for the next one. When a check finds the sequencer already within one tick of the latency-shifted target, it keeps its own position, as before. A pattern that does not wrap is still never re-placed once playing.

For event placement, each loop pass computes a frame from the tick's offset divided by ticks per frame. The window opens half a frame early, so the floor lands on the nearest frame. Catch-up is then subtracted, the result is clamped to the block, and the start frame is added. Loops still wrap at their length even with events past it. A non-looping pattern fires events up to and including its length, then stops there. Edge cases to handle:
- A non-finite or non-positive tempo gives zero ticks per frame.
- A non-finite target leaves things untouched.
- `wrapPosition` now works in double and must return a value strictly below the length, since fmod plus length can round up to it.
- The per-block tick cap becomes a cap on ticks per frame over the frames driven.
- A changed state must clear the start and catch-up frames.

The caller has to build the host description, set a jumped flag when the resync position changes, and read a latency value clamped to a maximum. The engine should treat a transport start as a jump and keep the host position in double precision. A test should drive a synced groove alongside the same notes sent as host MIDI, across rates, block sizes, start frames and leading stopped buffers. It should assert that every groove note leads its host twin by exactly the latency, including off-grid ticks.